When a scene is saved while the System page is shown and then opened again, a rack's frame is sized for the rows of the page it was opened on. Switching to the Setup page, or to another view mode on either page, leaves the frame at the old height, so device rows are cut off at the bottom of the rack's list. A reopened rack should show every row whole on either page and in every view mode. On Setup it should be exactly as tall as it was when it was first built.

The rack frame's height comes from CtrRack::updateSize. It counts empty units at unitHeight, sizes device rows from the first device row's size hint, and adds the title. Today it runs when a device is placed or removed. The three mode setters, setProgramMode, setViewMode and setSysViewMode, only pass the shown mode on to the view, and setViewMode also keeps it in m_viewMode. A device row's panel, and so its height, depends on which mode is shown. The frame therefore keeps whatever height it had when the devices were last placed.

For a rack built by hand this is invisible, because the rows are placed on the page the user is looking at. The failure shows when the scene is loaded from XML that was saved on the System page. The devices are placed while the System page is active, so the frame is measured with System-page rows. On the Setup page the rows are of another height, and nothing measures the frame again, so the list inside it cuts rows off. The same mismatch can happen within one page when the user picks a different view mode.

I want each of the three mode setters to call updateSize after the view has taken the new mode. I considered three alternatives. Sizing the frame for the tallest row across all modes would leave empty space in the shorter modes. Re-measuring only when the page switches would miss view-mode changes within a page. Letting the list scroll hides rows a rack is meant to show whole.

The setters already guard on m_view being null, so I still need to check that updateSize copes when there is no view. Rows also change while they come online and load their presets. The test should therefore wait until every row reports ready before comparing heights, and process events before measuring. I will extend the comments to match: the header comment on updateSize should say that mode changes call it, and there should be a note at setProgramMode explaining why.

The new test in the rack scene tests should cover the whole path. It builds a four-device rack on the Setup page by dropping each device and waiting for all rows to be ready. It records the frame height and checks that no row is cut. It then switches to page 1 and takes the scene XML. The rack and the scene have to be released before loading, because the rack's devices hold the scene's reply port until they are gone. After loading, the test shows the widget at a fixed size and waits until the scene is no longer placing devices. It then checks the following:
- the System page cuts no row;
- back on page 0, the frame equals the built height and no row is cut;
- after the rows are ready again, a snapshot is saved for a visual check.

Finally the test goes through every action in both the Setup and the System view-mode groups. After each trigger it asserts that no row is cut and names the page and mode in the failure message. A row counts as cut when the list viewport's rect does not wholly contain the item's visual rect. That test is direct and independent of exact pixel heights, so it holds across platforms whose fonts size rows differently. The file's opening comment gains a phrase about a saved rack opened again.